The font page of the hand-drawn board's annotation tool only has a bare list of font family names. There is no way to choose a size or to set bold or similar styles for a note. Users need to pick the font name, size and style flags for notes, including while they are still typing one. The open editor should grow to fit a larger font, and the finished note should keep the chosen font.

Right now buildControls creates fontList_ as a plain QListWidget at a fixed geometry on pages_[1]. onBoardCreated fills it with QFontDatabase::families(). Nothing chooses a size or a style, so a note has nothing to carry beyond whatever default it already gets. I'll move the page's construction into a buildNoteFontPage helper. It will hold a name label and a size label, each with a drop-down label, plus a size list kept hidden until needed. It will also hold value labels for flags such as bold, which read "是" when on. Clicks go through the existing eventFilter, since the board already routes clicks there (pageLabel_, hintBox_'s viewport). A QHash from either the item label or its value label to the value label lets one lookup cover both click targets for a flag. Clicking a name or size label, or its drop-down label, toggles the matching list.

Font families are only filled in onBoardCreated, so setBoardNoteDefaultFont has to run there after the list is filled and before applyBoardSettings. Edge cases: a change made mid-edit must resize noteEditor_ through the existing measurement and keep the caret at the end. Picking a size should hide the list. The test should type a note, turn on bold, pick 24, and check that the editor grows and the caret stays at the end. Committing the note should store size 24 and bold 1.